Step edits in the task editor cannot be undone. The step list deletes, copies, pastes and inserts steps, and the detail pages change step fields, all directly on the document. Every such change should go into an undoable edit history. The existing task editor tests must keep building and passing once the list and pages record their changes there.

The task editor test file builds a PageContext from AppState, a FakeUi and an empty callback set. It builds a CVXMeasureList_View with no history. Once steps are edited through a DocumentHistory, the PageContext takes a history pointer as its fourth member, and the list gets one through setHistory. The dialog either gets a history from its caller or makes its own. So the test PendingNumberIsCommittedBeforeItsStepIsDeleted has to make a DocumentHistory over its WizardDocument. That means the document must be declared before the context. Then it passes the history both to the context and to the list.

I keep the test itself the same. It still has to show that a pending number edit is committed before its step is deleted. Now that deletion probably goes through the history, this matters more: the commit has to land before the delete is recorded. I still need to check whether the other tests in this file need the same wiring.